The navigation controller can only draw a standard bar: a fixed-height strip with a small centred title and its bar items. UIKit code that asks the navigation controller for large titles has nothing to call here. The saved-areas browser is meant to open full-screen inside a navigation controller with a large title and a Cancel button, the way it looks on the phone. Large titles should be available as a switch. When it is on, the bar grows and shows the title big and left-aligned below the items, in place of the small title. Turning it off should restore the normal bar.

Right now loadView gives the bar a fixed height of barHeight. That constraint goes into the same activateConstraints call as the edge pins, and no reference to it is kept, so nothing can change the height afterwards. The title label is centred on the bar's centerY. In refreshBar, each bar item view is also centred on m_bar->centerYAnchor(). The bar has exactly one label and one height, so there is nowhere to put a large title. On the phone, prefersLargeTitles lives on UINavigationBar. Our bar is a plain UIView, though, so the controller has to hold the flag and expose prefersLargeTitles and setPrefersLargeTitles: itself, and register both in MARQEL_DEFINE_CLASS so callers can reach them by selector.

The bar needs to grow by largeTitleHeight when the flag is set. That is simplest if I keep the height constraint as m_barHeight and change its constant in place. Tearing down and rebuilding constraints would also work, but a constant change is what m_titleWidth already does. One catch: the title and the items are centred on the bar's centre, so once the bar is taller they would slide down into the large-title strip. I will pin them to topAnchor offset by barHeight / 2 instead. At the normal height that puts them in exactly the same place. When the bar is tall, the items stay in the top strip and the extra height opens up below them.

For the large title I will add a second label, m_largeTitleLabel. It uses a 34-point bold left-aligned font, with 16 points of inset from each side, sits 6 points above the bar's bottom, and is 41 points high. Restyling the one existing label would mean swapping its constraints every time the flag flips. With two labels the setter only toggles their hidden state: the small label is hidden when large titles are on, and the large one is hidden otherwise. refreshBar will copy the resolved title text into both labels, so pushes and title changes keep the two in step.

The main edge case is ordering. Callers will usually set the flag before the view exists, as the test does. So setPrefersLargeTitles stores the flag and returns early when !isViewLoaded(). At the end of loadView I call setPrefersLargeTitles(m_prefersLargeTitles) once everything is built, so both the height and the label visibility come from the flag. I will also add a largeTitleLabel() accessor that loads the view, matching titleLabel(). Content placement probably already follows the bar's bottom, but I need to check that the child view really starts below the taller bar.

A few things outside this file go with it. The header gets the constant, the accessor, the members and an updated comment. favouritePressed will present MarqelSavedAreaViewController full-screen inside a navigation controller. The browser then has to be able to dismiss itself from its Cancel button. That means presentingViewController() on a child has to walk up to its parent's presenter, as UIKit does.

The test should present a navigation controller full-screen with large titles on and a left Cancel item. It should check that the view fills the window, that the small title is hidden and the large one is shown with the right text, and that the bar height is barHeight plus largeTitleHeight. The content should start at that y. Cancel should sit at x 8 and stay inside the top barHeight, and tapping it should fire its action. Then the test turns the flag off, lays out again, and checks that the small title returns and the bar shrinks back to barHeight. Finally, dismissing should remove the view from the window.